The screen tests take their colours, their screen size and, in the end-to-end test, the VGA palette from the program's own headers. So they cannot catch a wrong value in any of those. If someone changes the text colour, the row or column count, or a palette entry in the program, the expected screens change with it and the tests still pass. I want the tests to hold their own, independent statement of the colours, palette and text grid the program should show. A mistake in the program's constants should then show up as a failing comparison, not go unnoticed.

Today the helpers that build expected screens include the program's screen header and its colours header. They fill every expected text with the program's constants, such as `colours::text`, `colours::credit`, `colours::note`, `colours::error`, `colours::highlight` and `colours::time_taken`. They size the screen with `text_rows` and `text_columns`. `title_screen`, `choice_screen`, `choice_line`, `choice_input`, `closing_prompt_row`, `add_rejection` and `add_search` all work this way. The comparison code bounds its grid with the same two constants, and the end-to-end driver turns pixels back into indices through the program's `default_palette`. The decoded screen is then measured against values that come from the code under test.

That is the cause: expected and actual share one source. If the program's `colours::text` were set to the wrong index, the title screen would be drawn in that index, and the expectation would ask for that same index. The comparison would agree. The same holds for a wrong palette entry. The e2e lookup would map the pixel back to the same index the program meant, so the error disappears. A test can only find such a mistake if it states the intended values on its own.

So I plan a test-support header that holds the expected colours as a small set of named values. It will also give the screen as `screen_rows` by `screen_columns`, and offer a VGA default palette as the tests know it. Every test file that now includes the program's screen or colours headers should switch to it. One option is to keep the program headers and add checks that they equal the test's numbers. That still makes the tests compile against the program's layout, and it invites fixing both sides at once. Separate constants make a disagreement fail the screen comparison itself, where the report shows which cell differs.

The e2e driver needs more than the shared header. It used `screen_width` and `screen_height` for the window's pixel size, and those come from the program header I am dropping. I will give it its own 640 by 480 window constants, which its error message already states. I will also build the colour lookup from the test palette, so a wrong program palette entry decodes as some other index, or as no index at all. The comparison code, the title screen test, the program test's `fail_hard` and `wait_for_row` all need the rename from `text_rows`/`text_columns` to `screen_rows`/`screen_columns`. `screen.text.foreground` in the title test must compare cleanly with the new colour values, so their type probably has to match the program's colour index type. That still needs checking.

There are edge cases in the arithmetic that depends on the column count. `choice_line` wraps the prompt plus input every `screen_columns` characters. `choice_input` places the cursor by division and remainder on the same width. `closing_prompt_row` pads the prompt with spaces out to the full width before it compares rows. `expected_cells` rejects bands past the last row, and its message speaks of rows 1 to 30. If the test's row or column count differed from the program's, all of these would shift. That is the point, but it means the new values must be right from the start.

A test should pin down that the title screen, the choice prompt, the rejection messages and the search result still match row by row and colour by colour, with the independent values. It should also confirm that the e2e path still finds the window at 640 by 480 and decodes it with no stray colours. Ideally I would also try the program once with a single colour constant deliberately wrong and see the title test fail, which shows the coupling is gone.